The trace profiler records which kind of database call it last saw, and whether histograms are collected, as text. Every PARSE, EXEC and FETCH line and every wait then pays for string comparisons ("none", "PARSE", "EXEC", "FETCH") on the hot path. The same state is typed as string_view holding literals, so a misspelled literal compiles and silently matches nothing. The call kind and the histogram setting should be typed values, and profile output should stay the same. This matters on large trace files.

Right now processPEF takes the call type as a string_view and compares it against "PARSE", "EXEC" and "FETCH" to pick the histogram row id. That happens only after it has compared histogramMode against "none". updateSelfStat uses the same kind of text chain to choose between execStat, fetchStat and parseStat. The header comments say lastCallType and lastCallByCursor "always" hold literals, and that promise rests only on convention. Also, processWAIT tests histogramMode != "none" on every wait. Every PARSE, EXEC and FETCH line and every wait pays for these comparisons.

I'll use the CallKind type for the call kind, and add a two-value HistogramMode enum (Event, None) to the header, defaulting to Event. In both functions I'll switch on CallKind. The default branch keeps today's fallback for other kinds. In processPEF, id stays 0. In updateSelfStat, stat stays nullptr. Any call kind other than Parse, Exec or Fetch therefore behaves exactly as an unmatched string did before. I prefer the enum over named string constants such as kParse and kExec, because those still compare text and still allow typos. Those constants in the reader can be deleted.

Every caller has to change together: Reader::callLine, the RPC EXEC and LOB paths, WAIT, the statement-header, parse-error and RPC-text paths, calcCGData's signature, and the benchmark that sets histogramMode. Whatever turns the user's histogram option into the enum still needs a look, and so does any code that prints lastCallType as text. Tests should check that parse, exec and fetch histogram counts and self statistics are unchanged, and that setting the None mode leaves eventHistogram empty.